When crypt_file() or the admin-byte and random-block helpers fail, the error messages print the source, destination or header path exactly as raw bytes. A path with non-ASCII characters, or with control characters, can come out garbled on the console or split the message in odd places. Every file path that appears in these error reports should be shown in a readable, consistent form, so users can tell which file failed.

Right now each error path passes the file name straight to fwk_errorf or fwk_printf with a plain %s. That covers the same-file check and the empty-source probe in check_arguments and source_really_empty, the read and write failures in loop_runner, the open and close failures in crypt_file_stream, and the admin-byte and random-block readers and writers. Whatever bytes are in the path go to the output unchanged. Probably that means a name the console cannot decode comes out as mojibake, and an embedded newline or escape sequence breaks the layout of the report.

I would rather not sanitise inside fwk_printf itself, because it formats arbitrary text and cannot know which %s argument is a path. A small helper from fwk_convert.h that turns a path into display text is the better fit, so I will use shown_text(path) wherever a path meets a format string. It returns a std::string, and each call site passes .c_str(). That temporary lives until the end of the full expression, which is long enough for the formatting call. Each file that starts using it needs the fwk_convert.h include. The actual file operations keep the raw path; only the display changes. I still need to search for any remaining %s path prints outside these functions.

A test should feed a path containing a control character and a non-ASCII name into a failing open. It should check that the message still contains the fixed text, such as "Error opening input file", followed by the converted name. Plain ASCII paths should come out unchanged.